When a library scan adds a file, deciding whether it is a RAR or ZIP archive recomputes the file's handler extension once for each handler asked. The same happens when matching readers to a file. A scan touches every file on a medium, so this repeated per-file work should go.

In TLibObj::AddEntry I ask isFileInHander("RAR", name) and then possibly isFileInHander("ZIP", name). Each call looks up the handler and then runs HandlerExtension on the file name again. ProcessFile does the same inside its loop, once per reader. The extension depends only on the name, so it can be worked out once per file. I want a handler query that takes an already extracted extension, with the same Find, Active and Extensions.Contains checks as isFileInHander. I don't want to change isFileInHander's signature, because other callers probably pass file names and it still needs to work for them.

In AddEntry I compute HandlerExtension(name) once and pass it to both checks. The IsRegularNoFollow check stays last, so a file system query still only happens for names a handler claims. A test should confirm that the RAR, ZIP and non-archive classification is unchanged. That includes an inactive handler and a name with no extension.